After a connection is dropped from one of the remote's own driver threads, the owner's next connection attempt can start while that old thread is still running. That thread could then treat the new connection's handle as its own. Each new connection should begin only after every thread from the earlier one has finished.

When disconnect runs on a driver thread, it only clears the live state, because a thread cannot join itself. The comment there promises that the owner joins those threads at the next connection or at destruction. But tryConnection never joins anything. It clears liveState_ and goes on with the new connection, so a lingering read thread could act on the new handle. I'll call joinThreads at the very top of tryConnection, before the state is reset, rather than trying to make the old threads recognise a stale handle. Joining is what the existing comment already promises, and it is simpler.

This means tryConnection, and probably connectFirst through it, must never run on a driver thread, or it would wait on itself. So the header note for setChangeHandler has to forbid calling connectFirst or disconnect from the handler. I'll also reword the disconnect comment so it no longer ties the driver-thread path to the change handler alone. I still need to check that joinThreads is harmless when no threads exist, as on the first connect. A test should drop the connection from a driver thread, reconnect, and check that the old thread has exited before the new connection's threads start.